This window/event layer doesn't match the formatting the rest of the code follows. Several lines run past the column limit. Some switch cases put more than one label on a line, while others spread trivial bodies over several lines. Because of this, running the formatter over the file, or over the header that declares createWindow, produces unrelated churn that gets mixed into real changes. I want the file and the matching declaration brought into line with that style so the formatter leaves them alone. Nothing about runtime behaviour should change.

The code currently works. It registers and creates a single window, maps SDL keycodes to virtual keys in virtualKey, and turns SDL events into MSG values in translate. dispatchMessage forwards a message to the window's proc, and messageBox shows an SDL message box with a stderr fallback. The problem is only the layout. A few statements are longer than the column limit: the dispatchMessage one-liner, the MAKELPARAM assignment for SDL_WINDOWEVENT_SIZE_CHANGED, the OK button initializer, and the SDL_ShowMessageBox return. The createWindow signature also breaks at a different point than the formatter would choose.

The switch statements are inconsistent with each other. In virtualKey, the left/right shift, ctrl and alt keys stack two case labels on one line. In translate, the close case and both default branches spread a single statement or two over separate lines. The style these files probably follow lets a short case body sit on the label's line, but keeps each label on its own line. So both directions need fixing. The stacked labels get split so the first label falls through to the second, which carries the return. The short bodies, such as setting WM_CLOSE and returning true, or returning false in the defaults, get pulled onto the label line.

I could edit only the obviously long lines by hand, or fence the file off from the formatter, or loosen the formatter's settings to accept the existing layout. The first would leave the file drifting again on the next edit. The other two would make this file an exception for no real benefit. Reformatting the whole file to the shared style is the smallest lasting fix. The createWindow parameter list has to change in both places: the definition here and the documented declaration in the header. Otherwise the header stays out of step and the next formatter run touches it. Only where the line breaks changes; the parameter order and types stay the same.

The main thing to get right is that nothing changes meaning. Splitting "case SDLK_LSHIFT: case SDLK_RSHIFT:" onto two lines keeps the fallthrough, so both keys still map to VK_SHIFT, and likewise for control and menu. Collapsing the close case keeps both statements in the same order. Wrapping the MAKELPARAM call keeps the WORD casts of data1 and data2 intact. The messageBox button initializer keeps its combined RETURNKEY and ESCAPEKEY flags, the IDOK id and the "OK" text. Breaking the SDL_ShowMessageBox line still returns only when the call reports success, and otherwise falls through to the stderr print and defaultAnswer.

Other files in the same layer may have the same drift. They still need a look, but this file and its header are the ones where the formatter visibly rewrites createWindow. I'll keep this change to whitespace and line breaks so review is trivial.

There is no behaviour to test directly. What should hold afterwards is that the formatter leaves both files unchanged, and that the project builds and behaves as before. Existing coverage of key translation and window events, if any, should still pass. That matters especially for the shift, ctrl and alt mappings, the close and resize messages, and the message box defaults, since those are the spots where a slip during reformatting could change meaning.